The window tests that need the loader to stall put a FIFO where "Phones.dbr" should be. A side thread feeds it, and teardown keeps poking the pipe open, for up to 20 seconds, so that a still-blocked loader can finish. So the loader reads a pipe rather than a regular file, and a slow teardown can stall the suite. Tests should hold the loader on a real, empty phone file and release it on the test's own thread. Separately, any misbehaviour in the result grid's model signals should fail the test at the signal that shows it.

Today the fixture's FIFO mode calls mkfifo on PhonesPath. FeedFifo starts a std::thread that opens the pipe for writing, pushes the bytes and closes it. The destructor joins that thread and then calls ReleaseFifo. That function loops until DataLoaded or LoadFailed is set or a 20-second QDeadlineTimer expires. On each pass it tries a non-blocking write open, closes it at once if the open succeeds, and waits 5 ms. This works, but only if the loader reaches its open before the deadline. The loader also reads a pipe, not an ordinary file, so any code in the loader that looks at the file's size or type runs against something it never meets in real use.

I want the stall to come from the kernel instead. The fixture writes an empty Phones.dbr, opens it O_RDWR, and takes a write lease with F_SETLEASE F_WRLCK. While the lease is held, the loader's open should block until the test gives the lease up. I expect that works even though the loader is in the same process, since the open goes through its own file description, but I still need to confirm it. A lease break delivers a signal, and the default is SIGIO, which would kill the test binary. So I use F_SETSIG to switch it to SIGURG, whose default action is to ignore. If any of the open, F_SETSIG or F_SETLEASE calls fails, the fixture throws. That way a filesystem without lease support shows up as a clear error and not as a test that never blocks. The write lease also needs no other descriptor open on the file, and writing the empty file first, then opening it, should satisfy that.

Releasing becomes synchronous. ReleasePhonesWith writes the bytes through the leased descriptor, since the holder may write. A failed write, or one that writes nothing, throws. Then it drops the lease with F_UNLCK and closes the descriptor. No thread is left to join, so the destructor and DestroyWindow only call ReleasePhones before resetting the window. If a test never feeds the file, teardown still lifts the lease. The loader then opens an empty file and presumably fails or finishes on its own, so the window's destructor is not left waiting on it and the polling loop goes away. One edge remains: the kernel breaks a lease by force after its lease-break timeout. A test that holds the file longer than that would see the loader carry on anyway. The tests that use this release within a few ticks, so that should be fine.

While building the window in Window(), I also attach a QAbstractItemModelTester to the grid's model in Fatal mode, parented to the model so it goes away with it. Any inconsistent row or column signal then aborts at the emission itself, not later as a confusing assertion.

Elsewhere, the enum value changes from Fifo to Held and FeedFifo becomes ReleasePhonesWith, in the startup and search tests. The message-box catcher leaves this file for its own header, which the fixture header includes, so the QApplication include goes from here. The QDeadlineTimer and sys/stat includes go too, and csignal comes in for SIGURG. The search test's main probably should not set an application display name any more.

The tests to run are the existing ones. The window should still open showing the loading status with search disabled. Closing while the loader's hand-over is pending must not hang. A search pressed during loading must wait and then scan all the lines written through the held file. With the model tester in place, all of these should also pass without a fatal model report.